The ActionLine formatter builds each line one character at a time while scanning for "%s" placeholders by hand. That is harder to read than it needs to be, and every literal character is appended on its own. I want it simpler and copying literal text in runs, with exactly the same output for every pattern and argument list.

Right now ActionLine walks the pattern by index. When it sees '%' followed by 's', it appends the next argument if one is left and skips the 's'. Every other character is pushed onto line on its own. The output is correct, but the index juggling (the i + 1 bound check, the extra ++i, the continue) obscures what is really just "copy text up to the placeholder, then the argument". I plan to loop on pattern.find("%s"), append the prefix before each match and the next argument if any, then remove_prefix past the placeholder. After the loop I append whatever is left of pattern. For that, pattern must become a mutable string_view rather than const.

The behaviour has to match the old loop on its edge cases. Running out of arguments still leaves that placeholder empty, and surplus arguments are still ignored. A lone or trailing '%' is copied as-is. "%%s" still produces '%' followed by the argument, because find returns the match at offset 1. A test should pin down these cases, plus patterns with no placeholder and text after the last placeholder.